The end-of-program action is a file-scope global that gets initialized at static-initialization time. A test that replaces it during its own static setup, or that ends the program before this file's globals are set up, can hit an unconstructed or overwritten object. Ending the program, and tests overriding that behaviour, should work reliably no matter the initialization order.

Today endAction is a namespace-scope std::function, initialized with a lambda that calls QCoreApplication::exit(0). endProgram hides the windows and then invokes it, and setEndAction assigns to it. Because it is a dynamically initialized global, its construction order relative to globals in other translation units is unspecified. If a test's static setup calls setEndAction before this file's initializer runs, the assignment targets an unconstructed object. Or the later initializer silently overwrites the test's action with the default exit. This is the static initialization order problem.

I will turn it into a function that returns a reference to a function-local static, a construct-on-first-use pattern, so the default is built the first time anyone touches it. Call sites then become endAction()() and endAction() = action. The other Slot globals have the same kind of exposure, but only this one is meant for tests to override. A test should set the action early, call endProgram, and check that the replacement runs and the application does not exit.